Pupils can set stops (F9) on pseudocode lines, but the code editor gives no sign of which lines have one. The margin should mark every stopped line so that pupils can see where the run will halt. A line that already shows a fault keeps its fault marking.

The editor's paintMargin walks the visible blocks and writes each line number right-aligned. It already uses colour to show the run line, the faulty lines and the placeholder lines, but nothing there knows about stops. The header comment says a stop is a black disc, so I give the editor a stopLines_ vector and a setStopLines setter that stores it and calls margin_->update(). That way the margin repaints as soon as the window toggles a stop. I keep a plain std::vector<int> and use std::find, which needs <algorithm>. A handful of stops makes a linear search cheap.

I paint the disc before the number, at the left edge, centred on the row. Its diameter is min(digitWidth + 2, row.height() - 4), so it fits short rows. I turn on antialiasing and wrap the drawing in save and restore so the pen and brush set for the number are not disturbed. I skip the disc on faulty lines so the fault marking stays readable. A test should check that stopLines() returns what was set and that a repaint follows.